A derived type currently inherits its parent's inherited subprograms only when none of the parent's own primitives overrides them. Overridings declared in the parent's private part, body, renamings or instances are ignored, and visibility at the derivation point is not considered. As a result the wrong operation is inherited, against RM 3.4, 7.3.1(6) and 8.3. The fix must take these into account.

The comment on the declaration of the inheriting routine in this header says Derived gets the parent's own Primitives plus the parent's inherited subprograms that none of its own overrides. That rule is too coarse. An inherited subprogram can be overridden by a homograph declared beside the parent in a body, a renaming or an instance, and not only by an explicit primitive declaration. Whether that overriding counts depends on whether the part holding it is visible where Derived is declared. A private-part overriding is seen from the package's body and from children's private parts and bodies, but not from outside (RM 7.3.1(6)).

So I am rewriting the implementation to look, for each inherited item, for a homograph in each part of the parent's region visible at Region. That takes a part-visibility walk up the enclosing regions and a profile match via Is_Inherited_Profile. Same_Name then goes unused. This header comment has to state the new rule. Related callers may also need a look: selected names inside a package body, and parameterless inherited functions called without parentheses. Tests should pin down three cases: a private-part overriding seen from a child's body but not from a client, a renaming as overrider, and a body-declared overriding.